Adding memories can misbehave when the caller's Python objects change while the binding is reading them. This happens when the `memories` list is mutated mid-loop, or a memory dict is touched during a key lookup. The binding should read a stable view of the input so that concurrent changes cannot corrupt or crash the read.

Today `read_input` looks up each key with `parked(PyDict_GetItemString, ...)`. That returns a borrowed pointer, and only afterwards is it turned into an owned object with `nb::borrow`. If the lock is released while the call is parked, another thread can replace or delete that entry before the borrow happens, so the pointer can dangle. `add_memory` also walks the live list from `arg_list` directly. Every `read_input` call can let other code run, so the list can shrink or grow under the iterator.

The sibling bindings are moving to shared helpers. `dict_get` hands back an owned `nb::object`, or an invalid one when the key is missing, and `snapshot` takes a tuple copy of a list. I use both here rather than writing yet another local lambda. This keeps the absent-key behaviour the same, since `or_default` still checks `is_valid()`. I still need to look at other `parked` dict or list reads in this file. A test should mutate the `memories` list and the memory dicts from another thread during `add_memory`. It should expect no crash, and it should expect the items and values present at call time to be the ones that get read.